When the main window opens, the local tree is supposed to show the home folder at the top. Folders keep filling and re-sorting in the background, so home often drifts out of sight anyway. It should stay at the top until the user first interacts with the tree, and after that it should stay wherever the user puts it.

Right now openHomeDirectory expands the path to home. It tracks the path's folders in a shared set of unloaded prefixes and scrolls home to the top each time one of them emits directoryLoaded. Once every prefix is loaded, it disconnects. That misses later movement. The proxy keeps inserting rows and changing layout as sorting and further loading finish, and each of those pushes home down after the last scroll has already happened. Adding more load events to the count would not fix it. The real end condition is the user taking over, not the loading being done.

So I'll keep the home index and an anchored flag as members. On directoryLoaded, on the proxy's rowsInserted and on layoutChanged, I'll re-scroll while the flag is set. An event filter on the view, its viewport and its vertical scrollbar clears the flag on mouse press, wheel, key press or drag enter. The filter has to cover the scrollbar too, or dragging it would not count as a move. The test should set the scroll position to 0 and invalidate the proxy, then expect a nonzero position. After a click in the viewport it should do the same again and expect the position to stay at 0.